When a section's side stands nearly upright, as at a twisted root or a section fitted to the plank's width, the outline cut beside it starts at whichever point is farthest out. Which point that is comes down to hundredths of a millimetre. That point can sit high on the side, so the cuts from the two faces of the plank may fail to overlap. The cut should start from the lowest point near each side.

Today the outline's sides come from the single point with the smallest or largest Y across the upper and lower rows. Its Z then sets where the outline cut beside it begins. On a nearly vertical edge, that farthest point can be anywhere up the side. When the plank is turned over, the other face's cut may then leave a band of the side uncut. I am changing the source code so that each side keeps the farthest Y, but its Z becomes the lowest Z among points within kOutlineEdge (1 mm) of that side. Turned over, that lowest point is the highest, so the two faces' cuts overlap across the whole side. I am not changing which point is chosen as farthest: that choice stays unstable, while the minimum over a 1 mm band does not.

The test in TargetSurface's plank-face check computes lo and hi from the farthest point. It has to use the same rule, or it will compare the surface against the old edge heights. It takes the minimum and maximum Y over both rows, starts Z at kThickness, and lowers it over points within 1 mm. That pins down the height beside each side at lo.z or hi.z minus kCut.